When many pictures fail fast, for example a large library of missing files, the picture indexer posts one queued event per picture to the window. A million missing files means a million events that flood the GUI thread. Progress should stay responsive without one event per picture.

Today each worker in work() computes a Result through signatureOf(). It then posts a queued lambda that captures that result and calls arrived(result). That slot updates progress_, inserts into index_ and emits progressed(). Slow decodes pace this naturally. Missing or unreadable files finish almost at once, so the event queue fills with one call and one progressed() per file. The cause is the one-to-one pairing of result and event.

I'll have the workers append results to a vector guarded by mutex_. A worker posts arrived() only when it finds that vector empty, so at most one delivery is in flight. arrived() swaps the vector out under the lock and folds every result in before emitting progressed() once. I considered timer-based throttling, but coalescing keeps per-picture updates when work is slow and needs no clock. The push must happen under the lock, before --busy_ and the caught-up check, so done can still reach total. The progressed() comment must say emissions are batched. A test should feed many missing files, then check that done equals total and that progressed() fires far fewer times than there are pictures.